The rack tool change (GET on the spindle panel) ignores soft limits. A Reset, a HOLD or a lost line end it before its next step. A soft limit does not. The change can start a move toward or past a limit, or carry on after the machine cycle has held at one, and the operator is never told why it stopped. A soft limit should end the tool change like the other interruptions do. The tool number should still be saved, the closing Reset should still run, and the status line should name the soft limit afterwards.

The tool change drives its moves through a PositioningMoves object that stops going on when the reset or hold counts change, when a hold is requested, or when the port closes. Soft limits play no part in that check. In the shared helper, I am giving PositioningMoves a name for what it is doing and a way to track soft-limit stops. It will check each target against the machine cycle's soft-limit rule before writing any target, refuse the move and note the stop if a limit would be passed, and treat a stop seen during the wait like a HOLD. For this file, the first step is to pass "tool change" as that name when the moves helper is built.

The cleanup path needs care. When the change ends, its cleanup runs ResetMachine and clears WaitForMove and MoveActive. That Reset probably rewrites the status line, which would erase any soft-limit message shown when the move was refused. So after the Reset I call moves_.ShowSoftLimitStop() again, so that a soft limit that ended the change stays named. It must run before any saved exception is rethrown. The tool number saving and the closing Reset stay exactly where they are. The header comment also needs to list soft limits among the endings.

The include of Vparameters.h loses its forms/ prefix to match the other changed sources.

A test should pin down several things. GET with a rack place or a home position beyond a soft limit must never write a target past it. The tool number must still be saved, and the spindle must end clamped by the Reset. After the Reset, the status line must still name the soft limit and the tool change.